The history panel needs to show its pages through the same conversation list model that the chat view uses, but today the model only ever reads the live conversation from the store. There is no way to point it at the history pages, meaning the last history reply together with what the local history found. The panel also cannot tell which rows came from this machine's own history rather than from the service's answer. The panel should be able to switch the model to its pages, and every row should expose whether it is such a local find, so the panel can mark those rows.

Right now `storedTexts` checks whether `m_types` is `ConversationTypes::groupType` and then calls either `getGroupIdFromInfors` or `getPrivateIdFromInfors` for `m_conversation`. That is the only source the model knows. `read` gets its record from `InboundJson::privateRecord` and then walks the document's members for the two fields only the text carries, `sendStatus` and `user_name`. Any other member is ignored, so a mark on the text saying a message came from local history never reaches the row. `Row` has no field for it and `roleNames` has no role for it.

I'll add a boolean `history` property, defaulting to false, with a setter that does nothing when the value is unchanged and emits `historyChanged` otherwise, in the same way `setTypes` works. When it is set, `storedTexts` should read from the store's history getters, `getHistoryGroupIdFromInfors` and `getHistoryPrivateIdFromInfors`, and keep the same group/private choice. Their exact behaviour still needs a look. I'm keeping one model with a switch rather than writing a separate history model. Paging, status ranking, failure handling and `setRecords` are identical for both uses, and QML only has to set one property. Because the panel replaces its page on each reply, it can call `setRecords` with `storedTexts()` again and get a reset. The test should confirm there is exactly one `modelReset` and no attempt to merge.

For the mark, `read` will also look for a `local` member and treat it as true only when its text value is "1", using `JsonField::id` as for `sendStatus`. The result goes into `row->local`, a new `LocalRole` exposed as "local" in `roleNames`, and a matching case in `data`. A text without the member gives false, so existing rows are unaffected. This relies on the writer side putting the mark into the text when a record's `local` flag is set, which `MessageJson::privateText` probably has to do.

The test should pin down several things. With `history` on, a group's history reply (the "get imageRecord" fixture) loads through `storedTexts` as a single row, with the sender's name and creator filled in and `local` false. The conversation's own live page must not show up among the history texts: for the peer, `storedTexts` is empty while `history` is on and non-empty once it is off. A larger page must replace the rows with a single reset and keep the model consistent. A row built from a record marked local must report `local` true, and the row at the other end must report false.